The command-line updater can only list profiles or run the start-up and update. Anyone administering a machine without the window has no way to test a profile's connection, create or change a profile, or delete one. They have to open the desktop program's profile dialog instead. The command line should offer these three operations. Testing should work on a profile named with --profile or on the remembered one, and should print the same connected or error text the window shows. Each operation should report a clear error for an unknown profile and exit with failure.

At present, RunCli chooses between ListProfiles and StartupAndRun with a single conditional. Whatever a user asks for, the program either prints the profile names or goes into the start-up path. The option parser now understands --test-connection, --save-profile with its server, port, data database and control database values, and --remove-profile. It also rejects mixing these modes. Nothing in this file acts on them yet, so the dispatch has to grow. Because the parser already guarantees at most one mode, a chain of early returns in a fixed order is enough.

For the connection test, I need a profile name. The window's behaviour is that choosing a profile in the list and leaving it makes that profile the remembered one. I can reproduce that through app::ProfileList: CarregaListaConexoes, then ValueChanged with the --profile value, then Exit. After that, Conexao() gives either the chosen profile or the remembered one. When the result is empty there are two different messages. One says the named profile does not exist. The other says nothing is chosen and points at --profile. Reusing ProfileList means the CLI stays consistent with the dialog, so I won't read the configuration directly.

The test itself, the save and the removal all go through app::ProfileEditor, which gives TestaConexao, SalvaDados and RemoveConexao. TestaConexao returns a result with connected and lastMessage. I print app::kConectado, or app::kErroNaConexao followed by the message, and exit with kSuccess or kFailure to match. Configuration loading differs between the cases. For testing and removing, InitConfig is called with true and a failure aborts the run. For saving, I call InitConfig with false and ignore its result. That way a missing configuration file is offered to be created rather than reported as an error, which is probably what the dialog does when the first profile is saved. The parser has already checked that all four values are present, so dereferencing them in SaveProfile is fine. The four values go into app::ProfileValues.

Removal needs a guard before it runs. I check Config()->Sistema().FindConnection first, so that an unknown name produces the same "não existe" message on err instead of a silent failure. Any confirmation prompt inside RemoveConexao probably goes through the UI port, and --yes should answer it. That still needs a look. The session's connection data module now owns UI prompts. It is reset in the destructor inside a try/catch, so a test that fails part-way still tears down quietly.

Tests should cover these points:
- --test-connection with an unknown --profile reports the missing profile and returns failure.
- Testing with no remembered profile asks for --profile.
- A successful test prints the connected text.
- Saving writes all four values, even when no configuration file exists.
- Removing an unknown profile fails with the message and leaves the file unchanged.
- Only one of these operations ever runs per invocation.